When the X server or the window manager stops answering, the exports do not say so. With the window manager stalled, minimize reports success even though nobody confirms it and the window stays mapped. What the exports do when the X server itself is stopped is not tested at all. On Windows, a window whose thread no longer handles messages can make the system's calls wait forever. Every export should return within its bound and answer -2, "not done", leaving the window as it was. Callers then learn that nothing happened instead of getting a false success or hanging.

Today the stalled-window-manager test expects minimize to return 0, with a comment that the request was sent but nobody confirms it. So a caller that gets 0 cannot tell whether the window was minimized. Restore and setWindowFlags also return 0, and restoreAndActivate returns -2. There is no test with the X server stopped. The lookup by title returns a window or null, which probably makes "the server could not be asked" look like "no such window", or leaves it waiting.

I want one meaning for -2 across the exports: the action was not done, whether because the window, the window manager or the server did not answer in time, or because the system cannot do it. In every case the window is left as it was. The separate "not minimized" and "not activated" codes fold into that single "not done". The title lookup needs a third outcome for "could not ask", so that a stopped server gives -2 and not -1. On Windows, the same rule means checking whether another thread's window answers within a bound before acting.

For the X11 tests I generalise the helper that stops the window manager's process group. It will stop a named bench process instead, reading "<name>.pid" from X11_BENCH_DIR and sending SIGSTOP to the group, then SIGCONT when it goes out of scope. Whether the bench already writes an xvfb.pid next to wm.pid still needs a look. A new test maps a window, stops "xvfb", and expects all four exports to answer -2. After the server continues, the connection must sync and the window must still be viewable, which shows that nothing was changed.

In the stalled-window-manager test, minimize now has to answer -2, and the window's WM state must still be 1 afterwards. Restore stays 0 because the window is already shown, so there is nothing to wait for. setWindowFlags stays 0, and restoreAndActivate stays -2. These cases pin down that -2 appears only when something was actually left undone, not whenever the window manager is silent.